The power-switching choices are described in several places that have to agree by hand. The programmer link has its own relay-delay table, its own "manual" mode number and its own range check for relay modes. The view builds the dropdown text from a separate list of delays, and the settings code keeps its own count of modes. If any one of these is changed without the others, the label the user picks can stop matching what the link actually does. The dropdown, the stored setting and the link should all come from one description of the power modes.

Today the link works out everything from the raw mode number. RelayDelay halves powerSwitchingMode and indexes kRelayDelayMilliseconds. It returns 0 for a negative mode or a pair past the end of the table. kManualPowerMode is hard-coded as 1. IsRelayMode is the literal range 2 through 15. PowerOnAfterProgramming treats odd relay modes as "on after programming". Meanwhile the view's PowerSwitchingChoices assembles the same layout from its own delay strings, and the settings code keeps kPowerSwitchingModes = 16. All three encode one table separately. That duplication is the real fault.

Another file here already includes a power-modes header, and I'll have the link read from it as well. Each question becomes a lookup through PowerModeAt(mode): the kind (manual or relay), relayMilliseconds, and onAfterProgramming. IsRelayMode and a new IsManualMode compare the kind. RelayDelay returns the entry's delay. PowerOnAfterProgramming tests the entry's flag instead of the parity. I could keep the arithmetic and only move the constants, but then parity and halving would still be implicit rules that the label code must copy. A row per mode makes the table the single source.

The edge case that matters is out-of-range input. The old RelayDelay quietly gave 0 for negatives and large values, so PowerModeAt probably has to map such modes to a harmless entry: not relay, not manual, zero delay. Otherwise PowerOn, PowerOff and RelayDelay could misbehave on a corrupt stored setting. I still need to check how it handles that. The view and settings should build their choices and bounds from the same table, and the settings code no longer defines the old count.

A test should pin down the following:
- Mode 0 does nothing.
- Mode 1 prompts for manual action.
- Each relay mode gives the delay it had before, 1 ms through 5000 ms by pair.
- Odd relay modes power on after programming and even ones do not.
- Negative and too-large modes behave as no switching.